Several calculation test files each keep their own private copy of the same bisection root-finder. Their fixtures also save and restore the same group of global archives by hand, member by member, in SetUp and TearDown. The archives are the pipes, pipe series, generic outlets, hydrants, density, viscosity, general data and pumps. The copies have already started to differ: some fixtures save hydrants and pumps and some do not. The aim is one shared helper for root-finding and one for snapshotting the calculation state. Every test should then behave the same, and adding a new global should take a single edit.

In this file, `bisezione` is defined in the anonymous namespace as a 200-step halving that keeps the sign of f(a). The identical function appears in at least two other test files. The fixture saves eight globals into private members in SetUp and copies them back in TearDown. Those globals are tubi, serie_tubi, num_tubi, generici, num_generici, densita, viscosita and dati_generali. It also handles domanda_oraria and tabella_acquedotto, which are specific to this test. Other fixtures do the same thing and also save idranti, num_idranti and pompe_impianto, so each fixture's list has drifted. Adding a global to the calculation state today means finding every fixture and editing it.

I'll move `bisezione` into a shared test-support header, stato_calcolo.h, and pull it in here with a using-declaration so that call sites stay unchanged. Next to it I'll add a `test::archivi_calcolo` object with `salva()` and `ripristina()` that covers the full set of archives, including hydrants and pumps. I'm choosing a snapshot object over a common base fixture because the fixtures differ in their suite setup, their `prepara` calls and their extra members. A member object fits each one without forcing a hierarchy. The demand table and the aqueduct table stay as local saves in this fixture, because only this suite touches them.

One consequence is that this fixture will now also save and restore hydrants and pumps. That should be harmless, since restoring values it never changed is a no-op. Order matters in TearDown: `ripristina()` must run where the old copies ran, after `azzera_disegno()` and before the demand and table restores. That keeps the existing sequence. The `<functional>` include is probably still needed wherever `std::function` is used. The existing tests that depend on bisection and state isolation should pass unchanged. It would be worth adding a check that two consecutive tests see the same global state.